The distance-field method names are vague. Callers can't tell that `Build` makes the 2D field from a slice image or that `MergeImage` builds the 3D grid from it, and the log lines talk about "2D" and "3D" fields. Rename them to `Build2DDistanceField` and `Build3DDistanceField`, with their helpers to match. Also make the camera's point-to-image projection callable on its own, so it can be used and tested outside the signed-distance lookup.

Today `ImageSignedDistance` does two jobs. It transforms (x, y, z, 1) by the camera with `kzMatrix44d::TransformPoint` and returns `kFarOutside` when that throws `CExcpDivideZero`, which is the case of w near zero where the point is at infinity. It then casts x and y with `static_cast<float>` and asks the slice field for the signed distance. I want the projection as its own public static function on `CSignedDistanceGrid`. It returns a bool: false leaves the output unset, true fills a `kzVec3f` with u, v and depth. I keep depth even though the distance lookup only needs u and v, because other callers will probably want it. A bool return fits better than an exception or a sentinel, because it keeps the try/catch in one place. `ImageSignedDistance` then becomes a thin wrapper that still maps failure to `kFarOutside`. I narrow with `NarrowToFloat` rather than a bare cast. What that does beyond a cast needs a look, but it is probably a checked conversion. The header needs `kzVec3f` included.

The renames touch the header, the grid and slice-field sources, `ProcessSliceImage`, and the tests. In the slice field, `Propagate`, `IsSettled` and `Spread` get "2D" names too. Behaviour must stay the same: the zero-w camera test should still leave the grid at 1000 and log "Calculate 3D distance field ok..", and the last-column test should still hold. A new test should pin the projection itself. It should check that it returns false for a camera that gives w = 0, and that an identity camera gives back the input point.